Account names are compared exactly today, so "Alice" and "alice" can be registered as two separate accounts. A user who types their name in a different case cannot log in, and admin actions such as resetting a password or disabling an account only find an account when the name is typed exactly. Names should instead be matched regardless of case, as e-mail addresses already are. No new account may differ from an existing one only in case, and a login should work whatever case is typed. Existing databases may already hold such near-duplicates. After the upgrade, each of those accounts must still log in by its own exact spelling, and the operator must be told about them.

Right now `add` treats a name as taken only when `name = ?` matches exactly. The e-mail address is compared in lowered form, and `lowered(name)` is also checked against the e-mail column. `findForLogin` matches the exact name or the lowered e-mail and puts the exact name first. `byName` uses a plain equality, and `setPassword` and `setDisabled` update `WHERE name = ?`. So case-insensitivity exists only for e-mail. Names are case-sensitive at every point, which is how two accounts that differ only in case come about.

I want one canonical form of a name, stored beside the name as written: a `name_key` column filled by a static `nameKey` that applies `toCaseFolded`. Case folding is meant for caseless comparison, which `toLower` is not. Keeping the key in its own column lets the database enforce uniqueness on it while the display name stays as registered. I'd rather not rely on a database collation, because its folding rules depend on the engine and may not match Qt's. With `nameKey` public, the login handler can key its failure limiter on the same string instead of its own `toLower`, so the limiter and the store agree on when two names are the same.

Existing data is the hard part. An older server may already hold "Alice" and "alice", and a unique key cannot go on both. `fillNameKeys` walks the users in id order, so the oldest account of a colliding group claims the key. Later ones keep no key, stay reachable only by their exact name, and are named on stderr for the operator. To keep them able to log in, lookups match `(name = ? OR name_key = ?)` and rank an exact match first, a key match second, then by id. "alice" therefore still reaches "alice", and "ALICE" reaches the older "Alice". I'm putting that match and ordering in two shared string constants because `findForLogin` and `byName` both need them and the bind order has to stay in step. In `findForLogin` the e-mail match stays in the WHERE clause and ranks after the name matches.

With case-insensitive `byName`, an admin typing "ALICE" would resolve an account, but `UPDATE ... WHERE name = ?` would then miss it. So `setPassword` and `setDisabled` should take the account id. The caller resolves the account once through `byName` and then acts on exactly that row. Their callers, probably the admin commands, need a look and must change to pass `Account::id`. Their "false when missing" contract now refers to the id.

More work falls outside this file. The schema needs the `name_key` column with a unique index. The migration step must add the column and call `fillNameKeys` on databases that predate it. Within this file, `add` must also check `name_key` for collisions and write the key on insert. I should also confirm that nothing else writes to `users.name` without setting the key.

Tests should cover several cases. Registering "alice" after "Alice" is refused. Logging in as "ALICE" succeeds and returns the stored spelling. A legacy database built with two case variants, after `fillNameKeys`, lets each account log in by its own spelling, and a third spelling goes to the older account. Password reset and disable through a differently cased name hit the right row. The login limiter should count attempts with differing case against one account.